The way a description is turned into stored lines (line splitting, wrapping, escaping lines that would read as a header or a dead line, and the line and size caps) lives only inside the file base's description source file. Other writers of File.Descriptions, such as the base builder, now need exactly the same stored form. A second copy of the rules would drift, and readers would then misread what one writer stored. One shared encoding is wanted, behaving exactly as today.

Today `StoreDescription` in `zarn` takes the text up to `kDescriptionTextMax` bytes. It ends lines at LF, CR LF or a lone CR, and keeps a last line that has no end. It cuts each line into pieces of at most `kStoredLineMax`, one less when the piece starts with ';', ':' or `kLineEscape`, because such a piece gets `kLineEscape` put in front. Each piece goes into `lines` with CR LF and into `text` with LF, and `count` goes up by one. It stops once `count` reaches `kDescriptionLinesMax` or `text` would pass `kDescriptionTextMax`. `NeedsEscape` is a private helper that only this function uses. The builder is getting its own descriptions buffer and probably writes the new base's File.Descriptions itself, so it needs these rules. I don't want a second copy of them.

I will move `StoreDescription` and `NeedsEscape` out of this file into a shared description-storing unit that the builder and the library's internal header both include. The function keeps its signature and behaviour. This file keeps `ReadLineAt` and `LoadDescription`. I need to check that every caller still finds the declaration and that nothing else here used `NeedsEscape`. Tests should pin the behaviour down at its edges: a CR LF pair counts as one line end, a lone CR is a line end, and an unended last line is kept. A line exactly `kStoredLineMax` long and one that needs an escape should wrap at the right place. Storing should stop at both caps. Escaped lines should load back through `LoadDescription` unchanged.